The excluded-key list and the name-list settings dialog each have their own copy of two behaviours. One is adding an entry, or ticking the row that already holds it. The other is filling the edit field from the clicked row. The copies can drift apart. The two dialogs should keep behaving exactly as they do now, through one shared definition that both use.

Today ExcludedKeyList::Take looks up the normalised key with Data_PosOfCaption. It appends a ticked row (Data_Add with row key 1) when the key is missing, and otherwise ticks the found row with Data_Check. lstExclude_CellClick first selects the clicked row, but only when it lies in range, because the list reports the press before it selects. It then copies Data_Caption(-1) into edtClassKey. dlgSettings_NameList does the same two things, word for word, on its own list and field. I am moving both into SettingsLists as Entry_Take and Caption_OfClick, which take the lstCheckBox by reference. SettingsLists already holds the shared list helpers, Section_Load and Section_Save, so that is a more natural home than a base class the two dialogs do not share.

The behaviour has to stay identical. A case-insensitive match keeps the existing caption, which relies on Data_PosOfCaption ignoring letter case. An out-of-range or negative row selects nothing and returns the current selection's caption, or the empty text when nothing is selected. Tests should pin down three things: a duplicate entry with different case only ticks the existing row, a new entry is appended ticked, and a click on a negative row leaves the selection unchanged.